When I record the show to a video with --record, or to frame files with --frames, I always get the whole run from frame 0 to the end. If I want a short clip of one passage, I have to record everything and cut it afterwards. I want to give a first and a last frame, numbered the way --frames numbers them, and get only that stretch. Its music has to start in step with its first frame. The progress display should count only the frames being recorded. I also want a way to send the show's own closing text to standard error, so that statistics written to standard output stay clean.

Right now record_show hands every frame and every block of samples from the headless backend straight to capture. Its loop runs until show_frame reports no more, and progress is measured against the picture frames counted so far plus the scene length. To get a stretch, the show still has to play from its start, because its state and its music position depend on everything before. So I keep the full run. The frame and audio callbacks then take the frame number they are already given and pass it to capture only when range.contains it. The music for earlier frames is rendered and dropped, which keeps picture and sound aligned at range.from.

I get to the start with a new show_skip_to(range.from) in the driver, and the loop stops once show_frames_presented passes range.to. The study backend wraps the headless one only after the skip, so the skipped frames don't feed study's statistics or overlays. The console redirection goes through a small use helper so that both backends get wrapped the same way. Progress now counts recorded frames, show_frames_presented minus range.from. The expected total is picture_frames plus scene_frames, capped at range.to + 1, minus range.from. picture_frames starts from the count presented after the skip, because skipping may run partly or wholly through the picture stage.

A few edge cases. If from lies past the show's end, show_skip_to returns false and nothing is captured. If to lies before from, the loop never runs, which is probably worth rejecting during option parsing. An open range should record everything, as it does today. Tests should check that a range records exactly to − from + 1 frames and that the first captured audio belongs to frame from. The parsing of --from and --to and the console_on_stderr option lives in the other files.